The transaction test that keeps the card to one talker until that talker ends the transaction carries too much plumbing for what it checks. Its contender reports each step as a text line with a numeric result code. The parent then needs its own line reader with a deadline loop, prefix matching to spot the end step, and a guarded close helper. The test only asks whether each step happened and whether it worked. I want that plumbing cut down so the test is short and easy to trust, with unchanged coverage in both its thread and process forms.

Right now `Contend` opens its own talker and calls `Report` after each step. `Report` formats a line of the form "step code" with `snprintf` and writes it to the pipe. The transmit step folds two conditions into one number: 0 when the transmit succeeded and the status word is 0x9000, otherwise 1000 plus the talker's code. On the parent side, `NextReport` computes a steady-clock deadline and then polls and reads one character at a time until it sees a newline, returning an empty string on timeout. `Contender::next` wraps that and sets `m_ended` when a line starts with "end ". The test itself compares against strings like "open 0" and "begin 0", or "" when the contender has to stay blocked.

The test never uses the numeric codes beyond zero versus non-zero, so the line format buys nothing. I'll have each step write a single byte: 'o', 'b', 't' or 'e' on success, and the same letter in upper case on failure. A small lambda inside `Contend` can do the case switch and the write, which removes `Report`. Because one byte is the whole message, `next` needs only one `poll` with the caller's timeout and one `read`, and it returns 0 when nothing arrives or the read fails. The deadline loop and newline assembly in `NextReport` go away. `m_ended` becomes a plain check for 'e' or 'E', which also counts a failed end as having finished. That matters because a failed end still means the contender has returned.

I considered keeping the codes and just making the line reader nicer, but the assertions only ever expected zero. A failure printed as 'T' instead of 't' tells me which step broke, and the talker's own code can be chased in a debugger if it ever matters. A one-byte write to a pipe also can't arrive split, so there is no partial-line case left to reason about.

In the destructor I want the order to stay the same. First close the write end of `m_to`, so a contender still waiting for "go" reads EOF and returns. Then, if the thread is joinable but never reported its end, detach it, record the failure and return without closing its pipe ends. Otherwise join it. The child path keeps waiting through `TestSupport::ExitStatusWithin` with the ten-second limit. I'd rewrite the thread branch as an early-return check followed by a join, because it reads more directly than the nested block. `closeFd` only guarded against -1 and reset the variable. I mean to call `close` directly, which on -1 just fails harmlessly. I still need to check the constructor for the process case: if it closes pipe ends there through `closeFd`, those spots have to change as well, and I have to make sure the destructor doesn't close a descriptor twice.

Edge cases: `next` returns 0 both on timeout and on EOF from a contender that died early. Either way the expected letter then fails to match, which is the right outcome. The blocked-while-held checks use 500 and 200 millisecond windows and now expect 0 rather than an empty string.

The test should pin down this sequence. First 'o' arrives after the contender opens. Nothing arrives while the holder has begun a transaction and is transmitting GET CHALLENGE. After the holder ends, 'b', 't' and 'e' arrive in that order. Finally, the holder can begin and end again. That sequence should hold for both the thread and the process parameter.